Each document page of the print settings sheet labels its save-and-recall button differently: "Settings Library...", "Save/Recall...", "Saved Settings...". The access keys and widths differ too. The button should have the same name, access key and width on every page, so users recognise it wherever they are.

Right now the Image page's kIdImageLibrary button says "Settin&gs Library..." with a width of 98. Covers uses the same text but at width 70. Watermark says "&Save/Recall..." at 76, Form Overlay "Saved Sett&ings..." at 76, and Setup "Save/Recall (&K)..." at 98. Each page spells out its own literal, so nothing keeps them in step. I'll put the text and width in one pair of constants in the shared header that also holds PreviewControls. Each page refers to those constants, so a future rename touches one place. I'll use Setup's label, because its "(&K)" key and width of 98 already fit.

Giving every page K can collide with keys that already exist. On Covers, "Blan&k" has to lose its ampersand. Each page still needs a check for other K keys, and Finishing needs the same edit. The tests should pin down three things. All six library buttons must carry identical text. Each must have an access key. The existing duplicate-key and text-fit tests must still pass.